Today a study can only be driven by optimize and optimize_mo. Several common needs go unmet. When a trial fails, the study records that it failed but not why, so the exception message is lost. A caller cannot be told of each finished trial as it is stored, to log or checkpoint it. A run cannot be ended early from another thread or from a signal handler. A caller who drives their own loop has no way to take a trial from the study and hand back its result. I want all four, working the same way the built-in loop works.

At present run_trial builds a trial and calls the objective. A Pruned signal sets state Pruned, and ThreadExit is rethrown. Every other exception lands in a bare catch(...) that marks the trial Failed and throws away the exception. After that run_trial stamps datetime_complete, calls sampler->after_trial and storage->update_trial. Nothing outside the study ever sees a trial finish. The only way to end a run is n_trials or the timeout. The trial lifecycle is also locked inside run_trial, so an external loop cannot reproduce it.

For the failure reason I want a fail_reason optional<string> on Trial. I catch std::exception ahead of catch(...) and store e.what(). Anything else gets the fixed text "an exception of unknown type". Trials that do not fail keep nothing. The mismatched-arity error from optimize_mo is a runtime_error, so its message becomes the reason. I lift that check into a free assign_values helper so tell can apply the same rule. Next I split the tail of run_trial into a finish(Trial&&, const TrialEnd&) that stamps the time, tells the sampler, stores the trial and then calls on_end. ask/tell can then share exactly the loop's steps and not copy them. When there is no on_end, the trial is moved into storage. When there is one, I store a copy so on_end still holds a valid trial, and I call it with no lock held so the hook can call trials() or stop(). What on_end throws should escape like a storage failure. That means new optimize/optimize_mo overloads take a TrialEnd, while the old signatures keep passing an empty one.

stop() has to work from a signal handler, so it can only set an atomic<bool>. Taking a mutex is not an option there. run_loop clears the flag at its start so the next run starts afresh. The loop's check of the flag before it starts a trial still needs to be written. For ask/tell I keep an unordered_set of asked trial ids under its own mutex. tell throws invalid_argument when the id is not in the set, which covers both a trial never asked here and a second tell. A Complete tell has to carry one value per direction. Pruned and Failed carry none. Both calls need to be safe from several threads, which is why the set gets its own lock.

Tests should cover several things. fail_reason should be correct for a std::exception, for an unknown type and for the arity error, and empty otherwise. When stop() is called from on_end at trial_id 2, the run ends after three trials, and each report sees the trial already stored. A later optimize runs in full. An on_end that throws propagates its message and still leaves that trial stored. ask/tell should reject a wrong value count, a double tell and a foreign trial.